When a gain is set outside the valid range, either in the text with \gain or by the client through the parameter interrupt, the audio output sends it to the client wrapped into a 16-bit value. A gain of -50 arrives as 65486, so every sample clips and the user hears only distortion. A gain below 0 should come out as 0, and one above the maximum volume as the maximum, whichever way it was set.

The volume event the audio output sends (event 4) packs the volume into both halves of lparam, left and right. The client takes the low 16 bits. A negative gain therefore turns into a huge volume: -50 becomes 65486. The client's old scaling multiplies each sample by that and clamps the result, so every sample is driven to full scale. The gain reaches this module by two routes, a SYC_PARAM item with MOD_VOLUM in the text and the SYC_INT_PARAM interrupt. I need both routes to clamp to the range 0 to kWaveoutMaxVolume before they send the event, and probably through one shared path.

Clamping where the value enters is better than relying on the client alone. The client now clamps a stray value too, but another client may not, and what the engine reports as the volume should be the volume it actually means to use. Wrapping is never right, and clamping keeps "louder than allowed" as "as loud as allowed".

The test should run each gain through both routes on a fresh harness. Each run should produce exactly one event with wparam 4 and lparam equal to volume plus volume times 65536. The cases are -50, -1, 0, 80, the maximum, one past the maximum, 1000 and 32767. 32767 is the largest value the int16 parameter field can hold. The interrupt should still return 1, showing the parameter is accepted rather than refused.